Before the General preferences pane lowers the history limit, it warns how many clippings would go, and it counts how many of those are in no list. Today it gets both numbers by loading every clipping past the limit, so a long history means a slow, memory-heavy read each time the warning is built. The numbers should come from the store's own counts wherever they are exact. They must stay exact when clippings share a date at the limit, when some have no date, and when some are not saved yet. The "Tavlo history is … over the limit" log line must stay as it is.

Today `clippingsPastLimit` fetches every Clipping sorted by `tavloDate` descending, skips `limit` rows with `fetchOffset`, and reads back the `list` property of each remaining row as a dictionary. It takes `over` as the row count and counts the rows whose `list` is missing or null. The work grows with the number of clippings past the limit, which is exactly the case the warning exists for. The answer can come from counts instead: the total minus `limit` gives `over`, and the clipping at position `limit` gives a date before which every clipping goes.

So I take the total with `context.count`, with no predicate, and clamp `total - limit` at zero. If nothing is over, I return early. Otherwise I fetch one row at `fetchOffset = limit` with `fetchLimit = 1`, asking for `tavloDate` and `list`. I add `pasteboardIndex` ascending as a second sort key so the ordering matches the date's index, and the store probably only has to walk it. The number outside lists is then the count of `tavloDate < date`, minus the count of `list != nil AND tavloDate < date`, plus one if the boundary clipping itself has no list. I build both predicates through `store::Predicate::withFormatArguments`, which needs the new Predicate include. `std::max` needs `<algorithm>`.

That arithmetic only holds when the boundary splits the clippings cleanly. If other clippings share the boundary's date, the store decides which of the tied ones sit past the limit, and a strict `<` count cannot place them. Clippings with no `tavloDate` are probably ordered oldest, yet `tavloDate < date` never matches them, so they would be dropped silently. The boundary date can also come back null. It comes back empty when the fetch fails, since my field reader returns a null Value then. In all of these cases I fall back to the old row-by-row read. That read is exact whatever the dates, so I keep it as a helper that also overwrites `over` with the real row count. I also fall back if either range count fails, which my count helper reports as -1 after logging the error. A failed equality count likewise reads as "not exactly one" and takes the fallback.

An alternative is to page through the rows in batches. That still costs time proportional to the clippings past the limit. Another is to count per distinct date. That complicates the common case, where dates are unique, for the sake of rare ties. Handling only the clean case in the store and deferring everything else to the proven path keeps the fast path simple and the result exact. If the very first total count fails, I return with both numbers at zero, as the old code did on a fetch error.

The log line "Tavlo history is %@ over the limit" and the return of `outsideLists` stay as they are, so callers and the existing warning text are unaffected. The fallback sets `over` before the log runs, so the logged number always matches whichever path ran.

A test should run several histories through one context, clearing it between cases, and check both the returned count and that the log line with the expected `over` appears once. The cases are: distinct dates with mixed list membership, nothing past the limit, the limit's date shared by unlisted clippings, a shared date held by listed ones, dateless clippings past the limit, and clippings inserted but not saved. The unsaved case matters because the store's counts and fetches must both see pending inserts for the two paths to agree.